Today bellscope only accepts --help and --version and rejects every other argument, so the interactive window always opens in its default view. Users want to open it in a prepared view (recalc mode, which curves are on, the selected curve, u and sigma values), using the same options that bellscope-frame and the web page's address already use.

Right now main calls PROGRAM_COMMAND_LINE with only argc, argv and the two streams. That function answers --help and --version and treats anything else as an unknown argument, and main then starts the explorer in its own default state. Nothing parsed from the command line can reach the window. The view grammar is meant to be shared with the frame tool and the address form, so the command line should fill a gaussian_set through that shared parser and not keep an ad hoc check.

In main, I give PROGRAM_COMMAND_LINE a static gaussian_set, view, which it first initialises to the defaults. After EXPLORER_START I copy view into e.set. The copy has to come after start, because start probably resets the set. Return codes stay as they are: 0 or above means exit, and -1 means run. So a bad option still exits with 2 before the screen buffer is allocated. Tests should check that the option and address spellings accept and reject the same things with matching messages, and that --help or --version combined with any other argument is refused.